The trace test empties its captured output before checking how a long run of unterminated noise gets reported. Any extra or missing line from the earlier part would go unnoticed. The test should check the noise lines in the same continuous record, directly after the earlier lines.

The test first compares the captured `lines` against a fixed list of trace entries, ending with the "7 ms" entry marked "unfinished at the end". It then clears `lines`, feeds 70 bytes of 0x77 through `OnDropped` as noise, calls `Flush`, and counts the '7' characters in lines 0 to 2. It expects 64 in the first two and 12 in the third. Because of the clear, the check only sees what arrives after that point. It says nothing about whether the noise output follows straight on from the earlier entries, and a stray line emitted around the clear would be lost. Dropping the clear keeps one record.

I will drop the clear and shift the indices to 8, 9 and 10, which are the positions right after the earlier entries. The condition moves to i < 10, so lines 8 and 9 expect 64 and line 10 expects 12. With no clear, any extra or missing line before the noise shifts these positions and fails the count. The per-line split itself stays the same.